The looper cannot share tempo with other Link-enabled apps on the network. Performers want to join a Link session from the settings, choose whether the main loop records in whole Link bars, and optionally share start/stop. A fresh install should stay off the network until they opt in.

The settings test currently expects 17 options on a fresh install and checks their defaults in expectDefaults. I am adding three boolean settings to MainSettings and showing them in a new property panel section. The first is a session toggle, off by default, so the app only goes onto the network when the performer asks. The second quantises the main loop to whole bars and is on by default. The third, start/stop sync, is off by default. The runtime builds its Link object lazily in applyLinkSettings and hands it to a running looper while the audio callback is held off. So the default for joining really decides whether anything network-facing is created at all.

The test has to pin this down. The option count rises to 20, which confirms that every new option is registered alongside the others. The three defaults should be asserted beside the others, with a message on the session flag explaining why it defaults to off. I am keeping this in the existing fresh-install test rather than adding a new one, because these defaults belong with the other defaults checked there. The runtime's join and refresh paths probably need their own coverage somewhere else.